The vocal preset tests carry small indirections and setup lines that make them harder to read than they need to be. The fixture wraps its start-up in an argument-free overload, so a reader has to look up what `Start()` actually runs and on which state. The reset test also primes a host request by hand before resetting, and it is unclear whether that step is needed. I want each test to say plainly what it starts with and to carry only the setup its checks depend on, while still proving the same behaviour.

The `VocalPresets` fixture has a `Start()` overload that only forwards to `Start(values)`. Every test calls the short form: the builtin-preset test, the personal-preset test, and the reset test, which calls it twice. The wrapper saves a word at each call but hides that start-up works on the fixture's `values`. Those same `values` are what `ApplyBuiltinPreset`, `ApplyUserPreset`, `ChooseTuneStyle` and `ResetToDefaults` then change. I am dropping the overload and writing `Start(values)` at each call site so that link is visible where the test reads it. Keeping the overload and renaming it would still leave a second name for one thing, so I am not doing that.

In the reset test, `hostRequests.requestedStudioMode` is set to -1 just before `ResetToDefaults(values)`. The test later expects it to be 0, alongside `engine.studioMode == 1`, because switching to BEAT ONLY is left to the frame loop. Priming it to -1 only matters if it could already be 0 when the reset begins. If it could, the expectation would pass whether or not the reset asks for anything. Before removing the line I need to check what `Start`, or the fresh process the test runs in, leaves in that field. The config written first has `studio_mode=1`. So probably nothing has yet requested studio mode 0, and the field is left at a value other than 0. If that holds, the line is redundant. If it does not, the line has to stay, because otherwise the check stops testing the reset.

The change touches nothing else in this file. `InFreshProcess()` still guards each test. The backup check (`Backups(ConfigPath(), "before_reset")` yielding exactly one file equal to `before`) and the failed-write part under the small `rlimit` keep their setup. The second `Start(values)` after rewriting `before` must still reload from that file, as the wrapper's call did. Related tidying in the shared fresh-process helper and other config tests happens alongside, but it does not affect how this fixture behaves.

Since these are tests, the pin is that every assertion keeps its present meaning. Out-of-range indexes still do nothing and save nothing. Personal presets are still saved, renamed, deleted and found. A reset still leaves the engine in studio mode with a request for 0 pending. The request check must still fail if the reset stops making that request.